Saving a checkpoint is slower than it should be when the open document has many tabs. Each save checks whether every tab's content object is already in the store. The checks themselves are cheap, but the time spent building each object's location is larger than the time spent on the check. The existence check in the batch's stored-object test should cost little more than the system call. Saves that touch many unchanged tabs should not be held up by path handling.

Right now `Batch::stored` calls `present(object_path(...))` and, when that misses, `present(split_path(...))`. Both probably go through `path_in`, which validates the digest and then joins the root, the folder, the two-character prefix and the rest as `fs::path` parts with `operator/`. Each join allocates, and may normalise separators as it goes. Then `present` only takes `c_str()` to call `::stat`. Since a save asks this for every tab's object, building paths piece by piece outweighs the lookup itself.

I plan to build the path text in one go. A new helper keeps the same digest check and the same quoted `InvalidInput` error. It reserves the whole size once and appends the root's native string, a slash only when the root is non-empty and does not already end in one, then the folder, a slash, the first two digest characters, a slash, and the rest. `path_in` wraps that string in an `fs::path`, so other callers keep their current behaviour. `present` gets a `const char*` overload, and the `fs::path` version forwards to it. `stored` uses the text helper directly for "objects" and "split". I also need to check that `object_path` and `split_path` use those same folder names.

Edge cases to keep in mind: an empty root gives a path starting with the folder, and a root with a trailing slash must not produce a double slash. A test should confirm that the joined text matches what `fs::path` joining produced for ordinary roots, and that invalid digests still throw before any stat.